The test sources don't follow the project's formatting rules. Include groups are in the wrong order, access specifiers aren't indented, and some lines run past the column limit. Bring this test file, and the other tests, into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now this test file lists the standard header cerrno before gtest. It puts `protected:` flush left in TextFileTest. It also makes the WriteBytes call in the end-of-file-mark test one long line that glues adjacent string literals together. The project's formatter wants the gtest include first, then a blank line, then the standard headers. It also wants access specifiers indented two spaces and long argument lists wrapped. The same rules are being applied across the other test files, so this is a pure formatting pass and not a hand edit of logic.

The one thing I need to be careful with is the split literal `"one\r\nx\x1Ay\r\n\x1A" "after..."`. It has to stay two separate literals. Otherwise the hex escape `\x1A` would swallow the following "af" and go out of range for a single byte. Wrapping it onto its own line keeps the concatenation intact, and the bytes written don't change. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace and ordering moved.